On Linux, the program can send NMEA sentences only to serial ports, parallel ports or a TCP server. Most Linux programs read a GPS from a pseudo-terminal or from UDP datagrams. Add both as output destinations, configurable in the "Devices" section of Korvel.ini.

Today DeviceNames::fromProfile reads the COMn and LPTn names and a TCP port from "Devices". It keeps the TCP port only when it lies between 1 and 65535 and otherwise falls back to 1000. I need two more settings there. PTY names the stable link to the pseudo-terminal's slave, and a plain readString with the default link is enough for it. UDP takes "host:port" or "host" alone. I split it at the last colon with rfind and trim the host. The port goes through Val and counts only if it is a whole number in 1..65535. A bare host keeps the current udpPort. I put this in setUdp, which returns false and changes nothing on bad input. That way an absent or empty entry keeps the defaults instead of clearing the host, which is the same fallback TCP gets.

Elsewhere, the port list gains PTY and UDP after TCP. SendSentence and openOutputPort need the new platform pseudo-terminal and datagram sender, and FormState carries the link, host and port. Tests should pin the list growing to 26 items with PTY and UDP at the end. Probably the setUdp parsing deserves tests too: an empty host, port 0 or 70000, a fractional port, and a host without a port.